The Transformation dialog reads and writes the expression controller and the thinning switches and thresholds through program-wide globals. The code that reads these options is therefore hard to test in isolation. These options should instead live in one settings object that the application owns and passes to whatever reads or changes them. The dialog's behaviour should stay as it is.

Today CurrentTransformOptions fills the dialog's values straight from g_byExprCtrl, g_bThinEnable and g_nThinThreshold. ApplyTransformOptions compares against those globals, updates them, and writes "Expr", "aoBX" and "aoVX" only when a value differs. "KeepAA" is always written. The globals are going away in favour of a TransformSettings struct, so both functions take it explicitly: a const reference for reading, a mutable one for applying. The phrase controller and g_bKeepAA are not part of that struct, so they stay program-wide. The header comment should say which values come from where.

The rules stay the same. The expression controller still maps through ExprChoiceIndex. Thresholds outside 1..64 are still ignored. Every caller has to pass the settings: the command handler uses ctx.transform, and the dialog tests can use a default TransformSettings. The unit tests should hold a local settings object and check three things. An unoffered controller such as 10 comes back as 11. An unchanged apply writes only KeepAA. Changed thresholds and enables land in both the struct and the store.